When a video track holds a file this build does not recognize as video, the writer counts it and writes the track empty, but the conversion summary never tells the user about it. The summary should name such tracks under its video row, so people understand why a track came out empty.

Today the video track writer sets counters such as `files_unrecognised` and `files_missing` in the video track state, and the test `VideoTrackWithoutARecognisedFileIsCounted` already checks that these counters are each 1. Nothing turns those counts into summary text, though. The user sees a video track with nothing in it and gets no explanation. The summary's special track rows are the natural place for this. I plan to give them a `video_track_paragraphs` function that appends indented explanatory text to a string, the same way other special rows seem to carry indented notes beneath their headline.

The paragraph should appear only when the unrecognised count is above zero, and it should give the count. Missing files probably need their own line, separate from files that are present but unrecognised, so the two causes don't get mixed together. The existing test fits this well. Right after the counters are checked, it can call `video_track_paragraphs` and check for the exact wrapped text, including the six-space indent and the break after "recognize as". It should print the rows when it fails. Some other summary tests are moving to split playlist summaries at the same time, so I need to check that the include for the special-rows header resolves.